The line reader's whole-line form copies every line into a std::string. That costs a copy and an allocation per line. Callers want the line handed back in place together with its length, and they accept that an embedded NUL ends the line. A one-byte buffer is a real bug: with room for the terminator and nothing else, the reader never moves past the current line and loops forever. Each line should instead come back empty, once, and the reader should reach the end. Lines and list names that straddle the first block edge must still come back whole. All of this needs tests.

Today the tests read whole lines with `Get(std::string&)`. That form keeps embedded NULs, so `NulBytesAreKeptByTheWholeLineForm` expects "a\0b" from len 0, and only the view form (`kView`) stops at the NUL. I am replacing the copying form with one that hands back a pointer into the reader's buffer plus a size. `AllLines`, the end-of-input check in `OneFileOfThreeLines`, and the `Events` helper all call the old form, so they move to `Get(char*&, std::size_t&)`. `Events` builds its string from the pointer and `n` only when something was read.

For the length I need one rule. An in-place line is a C string, so a caller who reads it with strlen would disagree with a length that ran past an embedded NUL. I make the length end at the first NUL, the same place the view form ends. `AllLines` checks strlen(line) == n on every line. The NUL test is renamed and now expects {"a", "c"} from both in-place forms. The next line must stay intact, so the reader still has to skip the rest of the physical line after the NUL.

The one-byte case is the real bug. With len 1 the limited form has room only for the terminator. The general rule, in which a piece of exactly the limit leaves its line feed to come as an empty line, never makes progress, so the reader stands still. Lengths below 1 already read nothing, so I could make len 1 read nothing too. But a one-byte buffer is a legal buffer, and the natural meaning is zero characters per line. So every physical line comes back empty, once, and the reader advances past it.

The test model gets a matching special case. For len 1 it skips to just past the next line feed, or to the end of the text, and pushes an empty line. Its general loop cannot express this, because its condition `line.size() < len - 1` is false from the start. The fuzz harness's model likewise needs a flag for "no character fits" that empties every line, and its whole-line form now means the in-place form. Its `anytext` bookkeeping is no longer needed. The harness also hands the Reader in-memory files, like the unit tests, so each input costs no disk.

The tests should pin down several things. `LengthOneGivesEachLineEmptyAndEnds` feeds "\n\nab\r\n\nlast" with a buffer pre-filled with '#'. It expects exactly 5 calls to succeed, each leaving '\0' in the buffer, and caps the loop at 10 so a regression fails rather than hangs. `EdgePlacementsAgreeWithTheModel` runs 300 seeded rounds. Each round builds text just under `DosTextFile::kBlock` with scattered line feeds, then appends CR LF pairs, lone CRs, "\r\r\n", NULs, plain bytes and sometimes a final line feed, so these land around the first block edge. It compares kView, 0, 1, 2 and 127 against the model. For the in-place forms, the expected lines are cut at their first NUL; for the limited forms, they are cut to their C-string part.

Finally, `ReaderList.NameAcrossTheBlockEdge` slides "e.ent\r\n" across the block edge in an '@' list, at offsets from kBlock - 6 through kBlock + 1. For each offset it expects the entity's single line "x", the progress line "e.ent\n", and nothing on standard error. The list reader probably takes its names through the same in-place path, so this guards the refill logic there as well.